The test for the TALIX HP test page carries its own copy of the rule that turns a bound control's name into its parameter number ("ATxtParVal97" -> 97). If the page changes how it reads those names, the test could silently check a different parameter than the page actually uses. The test should use the page's own rule.

Today the page's source keeps a `numberIn` helper in an anonymous namespace. It collects the first run of digits in the name and converts it with `toInt`. `fitValueBoxes` and `buildOptions` use it. The test file has a separate `numberIn` with the same body, which `expectValueBoxesFit` uses to find the `TVKValue` behind each "ATxtPar" box through `page.Session().Par`. Two copies can drift apart, so I want a single definition that both sides call. I can't reach an anonymous-namespace function from the test. I also don't want a new shared utility header just for this, so I'm making it a public static member of `TFormTALIXHPTest1` called `ParNumberInName`.

In the page source I move the definition out of the anonymous namespace, below where that namespace now closes, and update its callers. The body stays the same, so a name with no digits still yields 0. The test then deletes its copy and calls the page's static member. The existing fit test still pins down the behaviour: every value box has to fit the widest text for its parameter.